The journal test helpers that apply a change to an archive and list its journal records take a base-folder argument that they never use. Each call therefore names a folder that has no effect. In the test that an unfinished change is rolled back whatever the base folder is, the call passes the other folder, which suggests the helper writes relative to it. It does not: only the current working folder is switched. These helpers should take only the archive path and the change, so that every call shows exactly what the write depends on.

The Apply helper takes a BaseFolder reference it leaves unnamed, plus the archive path and a journal::Change. It opens a FileStream on the archive in WriteExisting mode and hands it to journal::Apply. RecordFiles also takes an unnamed BaseFolder, and it lists the names it finds in journal::JournalFolder(archive). Neither helper reads the folder. Its only effect is to make every caller supply one.

This matters most in AnUnfinishedChangeIsRolledBackWhateverTheBaseFolder. That test switches the working folder to other.Path() with SetCurrentFolder and then calls Apply(other, archive, ...). Someone reading it could think the helper resolves the archive against other, and that the test proves something about that argument. What the test actually exercises is the process working folder, and the archive path is used as given. Elsewhere the argument is just noise. Some calls pass base next to archive, and some pass base next to a path in a different folder, such as inside (under shut), moved + "/TEX.DAT", or the hard-linked second name. So the base argument does not even agree with the archive it sits beside.

I'm dropping the parameter rather than making the helpers use it, for example by resolving the archive relative to the folder. Resolving would change what the tests exercise. The journal code is meant to work from the archive path alone, and the tests about moved folders and about different working folders depend on the helper passing that path through untouched. Naming the parameter and asserting that the archive lies under it would fail for the shut, moved and elsewhere cases, which deliberately use archives outside base. The honest signature is the archive plus the change for Apply, and the archive alone for RecordFiles.

Behaviour stays as it is. The helpers' bodies don't change, so every test opens and writes the same file as before. In the JournalKillPoints setup lambdas, the BaseFolder is still needed to build the archive with WriteThreeTextures. Only the Apply call in those lambdas loses it. In JournalTrust, the fixture's base is still used for ReadFile and WriteFile checks, and other is still used for SetCurrentFolder, so neither object becomes unused. I need to check that no compiler warning about an unused variable appears where a test held a BaseFolder only to pass it along.

The helpers live with the Journal and JournalKillPoints tests. The JournalTrust tests call Apply the same way, so they probably get it from a shared test header or a matching definition. I need to confirm where their Apply comes from and change every definition and declaration together. A leftover three-argument overload would let stale calls keep compiling. After the signature change I'll search the test sources for Apply( and RecordFiles( calls that still pass a folder first. That includes the ErrorText lambdas, the loop over hard-link names, and the FullDiskWritesNothingOrRollsBack cases.

No new test is needed. The existing assertions stay as they are: the expected contents of TEX.DAT, the exact refusal and error messages, history sizes, and undo and redo outcomes. Each test should pass unchanged with the shorter calls. The one thing the reworded base-folder test should still pin down is that, with the working folder switched to the other folder, the archive under base matches the original overwritten at 0x160, and that the journal is the same whichever folder is current.